When a document is loaded from saved bytes, every change it holds keeps its own full change chunk in memory next to the op set, so the history is effectively stored twice. The op set already contains what each change needs, and that memory matters for large documents. A loaded document should stop holding those bytes where it can do without them. Every way changes leave a loaded document (all changes, changes since some heads, merge, fork, save, save_incremental) must still give exactly the bytes the original author produced. Changes that are unusual but valid must also still load and come back out intact.

Right now each ChangeRec carries `chunk`, the type 1 change chunk as stored. For a document built by `Document::load`, that means each change is materialised as bytes even though its ops, deps, seq, start_op, time, message and extra are all in the op set or the record. I want a loaded change to be able to leave `chunk` empty and have it re-encoded from the op set when someone asks for it. A change is a run of consecutive counters from one author, so its ops are easy to collect. Predecessors are the hard part: successors are stored, but predecessors are not.

To recover predecessors, I look for them at the op's own key or element, since that is where a normal change's predecessors sit. A walk over the key's ops (or the element's insert op and its updates) that runs before the op's id can collect every op whose successors include it. The walk can be long, so I cap it. Past a small limit (32 seems reasonable), the change keeps its bytes. After re-encoding, I want to compare the SHA-256 against the stored hash without building the chunk, so a hash-only helper belongs next to `make_chunk`. A mismatch should probably fall back to keeping the bytes. Another option would be to keep the compressed document chunk and slice it, but the per-change column layout differs from the document's, so re-encoding is simpler.

There is an edge case. The change format allows an op to name a predecessor at a different key. The op set cannot find such a predecessor again from the op's own key, so those changes must keep their original bytes. Actor ordering in the re-encoded change also has to match: the author comes first, then the other actors sorted by rank. `save_incremental` on a freshly loaded document should stay empty, because everything was just saved.

The tests need to check two things. First, a realistic history, loaded from `save()`, returns `get_changes()` identical to the source document. Changes since heads at a few points must match the source too. A partial document merged with the loaded one must end with the same heads and the same saved bytes. A fork must give all the changes, and `save_incremental()` must be empty. Second, a hand-built pair of changes where the second op at "a" refs the op at "b" must come back from a loaded document byte for byte. Building those changes directly needs the storage header in the test.